The cadastro form keeps its own count of open forms by incrementing and decrementing a global counter by hand. It also reports errors through a helper in the old funcs location. It should take part in the shared open-form tracking used by the MDI shell and use the relocated error dialog, so that counts stay consistent across all forms.

Right now FormCadastro bumps giFormsAbertos in concluirCarga the first time loading completes, guarded by m_contado. The destructor decrements the counter only if m_contado is set. That means every form type duplicates this bookkeeping, and the counter lives in LoginState. The error path in protegido calls sbCaixaErro from shell/funcs/CaixaErro.h. I want to register the form through sbContaFormAberto(this) from shell/mdi/OpenForms.h instead. Since that call receives the widget, the tracking side can probably hook the widget's destruction itself, so the destructor no longer needs to decrement and can become default. This avoids a second manual decrement that could double-count.

The m_contado guard stays, so repeated calls to concluirCarga still register only once. A form destroyed before loading completes is never registered, which matches the old behaviour. I still need to check that sbContaFormAberto really decrements on destruction. Other forms and the LoginState header probably need the same migration. The error include moves to shell/dialogs, with sbMostraErro taking the same sentence and error arguments. A test should open and close the form and check that the count returns to its prior value, including when loading completes twice.